Saving a report can fail at the very last step. When that happens, the new file may already have replaced the old one and only the final flush to disk failed. Today that case is reported as "not saved," which misleads the user. Saving should tell apart three outcomes: saved, saved but not made sure on disk, and not saved at all. Tests also need a way to make writes fail on purpose.

Right now RichTextBox::SaveFile returns a bool taken straight from WriteTextFileReplacing. That function can return false after the rename has already put the new file in place, when it could not flush the folder. So a report that is really on disk gets called unsaved. I'll replace the bool with a three-valued SaveResult: Saved, SavedNotSecured and NotSaved. The error text is still filled in on any failure. To pick which failure happened, I'll record the file's device and inode before the write and again after. If a file now exists, is a different file from before, and holds exactly the Windows-1252 bytes of the content, the new file took the old one's place. I could parse the error string instead, but that is fragile. Checking bytes alone would wrongly call an untouched identical old file "saved."

Callers that test the old bool probably need updating to show the not-secured message. I'll add a static test hook, SetFileWriterForTest, taking a function in WriteTextFileReplacing's signature; passing an empty writer puts the real one back. Tests should pin down three cases: a writer failing before the rename gives NotSaved, a writer that renames and then fails gives SavedNotSecured, and a failure that leaves the old identical file in place still gives NotSaved.